The UI layer only ever runs headless. The screen is fixed at 1280 x 1024. Key presses become characters through a built-in table rather than the display's keyboard layout. The clipboard never reaches other programs, and nothing learns when a window's surface is drawn. We want a real display front end to be able to plug in and supply all of these. Without it, a person cannot actually see or use the program on their desktop.

Today ThePresenter() always returns the headless presenter. The Presenter interface only covers waiting for input, popup menus and cursor changes. So screen metrics come from constants, TranslateMessage maps keys with its own table, the edit control's clipboard lives only inside the program, and releasing a window DC tells no one. A display-backed presenter has no hooks for any of this and no way to be installed. I'll add virtual methods with defaults matching the current headless behaviour: ScreenSize returns 1280 x 1024, TypedText and ClipboardFromDisplay return false, WaitOnce returns false, and SurfaceChanged and ClipboardChanged do nothing. That way HeadlessPresenter needs no changes. I'll also add SetPresenter, where NULL falls back to the headless one.

The callers then consult the presenter. GetSystemMetrics takes SM_CXSCREEN, SM_CYSCREEN and related values from ScreenSize, and SM_CYFULLSCREEN still subtracts the caption. TranslateMessage pushes the typed characters to the front of the queue in order and falls back to its table when TypedText says false. The edit control reports copies and pulls display text before pasting. ReleaseWindowDC reports the top-level surface. A test should set a fake presenter, check that the screen metrics, typed characters and clipboard round-trip go through it, and then reset it to NULL.